A signed visit can now take addenda: a later note with a reason, written through the service. The tampering test, though, only proves that verify names direct-SQL edits to records, chains and guards. Nothing shows that verify notices when someone changes or deletes an addendum behind the service's back. The test should cover both cases and pin the exact wording verify uses to report each one. That keeps an addendum as trustworthy as the record it amends.

The tampering test seeds a database through the running service. It records the heads from an earlier verify, then applies one direct-SQL change per case and checks that verify names it. Today no addendum exists in that seeded database, so an edit or deletion of one is never tried. Verify is gaining check_addendum_seals, which reports "addenda row N (of visit V): its text, reason, author or time does not match its seal". A deleted addendum should probably surface through the audit-log comparison as "addenda row N: audit row…", the same way missing record rows do.

Before the earlier verify, I'll have the test post an addendum to visit 1 (text 舌淡紅, reason 漏記舌診) and assert a 200. The guard triggers only let a signed visit take one, so visit 1 must already be signed in the seed; I still need to check that. The two new cases are:
- rewriting the reason of addenda row 1, with verify expected to name it as not matching its seal;
- deleting addenda row 1, with verify expected to name the audit row that no longer has a matching addendum.

Both changes have to get past the append-only triggers. I assume the helper named tampered takes the guards out of the way the same way it does for the existing cases. The header comment should also say that verify names an altered addendum.